On the Chart tab, a new account with no entries shows only a hint label and no chart. The test checks that the hint is visible, but not what it says. It should tell the user plainly that there are no entries yet, not give a generic hint or draw made-up axes, and the test should hold that wording in place.

The chartTab test already opens a fresh account with newAccountAction, switches to the Chart tab, and checks two things: hintLabel is visible and the chart view is hidden. Nothing checks what the hint says. So the label could carry any text, or the same text used for some other reason the chart cannot be drawn, and the test would still pass. I want the empty-account case to say clearly that there is nothing to draw because no entries exist.

The plan is to check that the label text starts with "No entries yet." instead of matching the whole string. The opening sentence is the promise to the user, and whatever follows can change without breaking the test. I keep the visibility checks as they are. Where the hint text is set for this case still needs a look, so that an empty account really produces this wording. I will also extend the comment so it says the account reports its emptiness instead of drawing axes.